The default no-op callbacks on ITFileUpLoaderDelegate silence unused-parameter warnings by casting each argument to void in the body. This is noisy, and the three-argument progress callback spills over several lines. Express these empty defaults in a cleaner, idiomatic form with identical behaviour.

Right now ITFileUpLoaderDelegate gives three virtual callbacks default bodies that do nothing except cast their parameters to void. They are imageDidUploader with a key, imageDidUploaderFail, and the progress overload of imageDidUploader that takes a key plus bytes and total. The casts exist only to keep unused-parameter warnings quiet. The usual C++ idiom is to comment out the parameter names in the signature. That keeps the names visible as documentation, needs no statement in the body, and lets each method fit on one line. Attributes such as [[maybe_unused]] would also work, but they are heavier and add nothing for empty bodies.

Signatures, virtualness and overload resolution all stay exactly the same. Overriders and callers are unaffected, and no other code should need to change. Nothing new needs testing. The checks are that the build stays warning-free with unused-parameter warnings turned on, and that existing subclasses still override the same signatures.